The game-data tests check only a few things: some sounds, and the board frame's opacity, which is read with libpng directly. Nothing confirms that every picture the game loads can be opened by the game's own image reader from the run folder. Nothing checks that each picture has power-of-two dimensions, or that the pictures the game blends by alpha actually carry an alpha channel. A broken, mis-sized, or alpha-less asset would only show up at runtime as a missing or wrong-looking texture. I want a test that loads every game picture through the engine and fails on any of these problems, or on any error the engine logs while loading.

Today the data tests go around the engine. They open the PNGs with libpng and inspect pixels, for example the board frame's alpha at a few coordinates. That proves the file on disk looks right, but not that the engine's image reader (KRImage) accepts it. It also says nothing about the rest of the textures under fonts, objects, particles and menu. What I need is a check that uses the same path the game uses: a backslash-separated resource name with no extension, resolved against the program folder.

KRImage needs an engine context, so I base the test on the existing engine fixture, karom_test::EngineTest, through a small fixture class. That fixture gives me a temporary program folder via Root() and the engine log via LogLines(). The assets live under the test's current directory, not the temporary root. Copying them would be slow and pointless, so I create a directory symlink from Root() + "textures" to the real textures folder. Loading then goes through the engine's normal lookup, and any complaint it logs ends up in a log I can read afterwards.

The picture list is a hand-written table of names, each with a flag for whether the game blends that picture by alpha. I keep it explicit rather than scanning the directory, because a scan would silently skip a texture the game names but that is missing from disk. Flags like trail, warp and the icon variants are false, so those pictures are not required to be RGBA. The font, board, paddle, ball, crystal, shards, flower and the menu logo, score and owngoal are true.

For size I have to be careful. After a load, KRImage may hold a bitmap, which carries Width and Height, or only raw data, which carries DataWidth and DataHeight. I pick whichever applies. A power-of-two check alone would accept 1 and 2, so the helper requires n >= 4 and (n & (n - 1)) == 0. Pictures flagged for alpha must report kFormatRGBA. Each iteration gets a SCOPED_TRACE with the name, so a failure points at the offending asset. The load itself is an ASSERT, because the later checks mean nothing on a picture that failed to load.

Finally, the test walks every log line and fails on any that contains "ERROR". This catches problems that don't surface as a failed load, such as a fallback path. The new includes are the engine's resource_image header and the fixture's support header.